The array sink, which batches primitives into vertex arrays, still takes geometry one call at a time through Begin, Color3f, the Vertex calls and End. It buffers each primitive itself and keeps flags to restore the current colour after a batched draw. The graph and axes builders now hand over each cell, loop or strip as a whole array. The sink should accept that form directly and pass uncommon primitives on as arrays. The per-vertex path and its colour bookkeeping can then go away, leaving the sink simpler with fewer states to get wrong.

Today TGLArraySink builds each primitive by hand. Begin records the mode and clears primitiveVertices_, the vertex calls append a TArrayVertex stamped with the current color_, and End sorts the primitive by mode. Line loops either go into a GL_LINE_LOOP batch with firsts_ and counts_, or become GL_LINES; there are other cases as well. Anything unusual, such as the axes' line strips, flushes the batch and is replayed vertex by vertex with Color3f and Vertex3f. There is also colorSent_ bookkeeping. DrawBatch clears it because drawing from a colour array leaves the current colour undefined, and Passing re-sends color_ before any forwarded call. All of this exists only because colour was a piece of state that sat between calls.

The forwarding base no longer has Begin, End, Color3f or the Vertex overrides, and the recording sink's Primitives only decodes DrawArrays. So the sink's entry point becomes an override of DrawArrays(mode, v, count). Each vertex already carries its own colour, so the colour state goes with it. I will switch on the mode argument directly and insert from the pointer range v to v + n into batch_, not from a vector. The default case flushes and then forwards the same array with next_.DrawArrays. Passing goes away as well, along with its DrawBatch, since it no longer needs to re-send a colour. I considered keeping a small shim that turns DrawArrays back into Begin/End internally, but it would keep the colour-restoring state alive for no remaining caller.

For edge cases, count comes in as an int. I will clamp it with std::max(count, 0) before turning it into size_t, so a negative count cannot wrap into a huge length. That needs an algorithm include. The existing n < 2 guard for loops stays as it is.

Probably the other mode cases inside End need the same change from v.begin()/v.end() to pointer arithmetic; I need to look at them. Tests should check that cells still come through as one draw each with four corners in order, that colours travel per vertex in Corners(), that the totals of DrawArrays calls and corners match the old counts, and that line strips are forwarded unchanged.